The patched-file object has behaviour callers rely on that no test pins down. The file's text is cut into chunks once, on the first patch that has text, and every later patch only re-composes those chunks. Null arguments to its setters, getters, patch, load and save calls must come back as an empty result or be ignored, never fail. QueryInterface must answer only the interfaces the file actually offers, and must clear the out pointer when it refuses. These contracts need tests so that later refactoring cannot quietly change them.

The fixture already covers the file-scope resolver lifecycle and unresolved markers. It says nothing about when the file's text is cut, how null inputs behave, or what QueryInterface does. I want to state each of these directly against an object made with NewFile and read through the existing Patched and TextOf helpers.

The cut-once rule is the subtle one. A file created with empty text patches to "", and that patch must not count as the cut, because there is nothing to cut yet. After SetText with a title marker and an inline literal, and AttachFileName("PAGE.HTM"), the patch should give "Quenloft one". The title comes from a global that the fixture probably sets up. I then call SetText again with different text and change the global title$$ through the manager's ITplVariables to "changed". The patch must give "changed one": the chunks are re-composed with fresh variable values but are not re-cut from the new text. GetText, however, must return the new text. Testing both halves makes it clear that the stored text and the cut chunks are separate things.

For nulls, SetText, SetFileName, AttachFileName, GetText, Patch, LoadFromFile and SaveToFile given nullptr should all return 0. GetFileName(nullptr) returns 1 instead, and I want to record that exact value rather than assume it. The state afterwards matters as much as the return codes. GetFileName into a string that holds "stale" must overwrite it with "", so the null file name clears the old one. The patch must give "" as well, which means SetText(nullptr) empties the original "old" text instead of leaving it in place.

For QueryInterface, a null out pointer gives TPL_E_INVALIDARG. An interface the file does not offer, here IID_ITplExpression, gives TPL_E_NOTIMPL and sets a non-null out to nullptr. Asking for IID_ITplPatchedFile returns the same pointer and adds a reference. I check that by Release returning 1, which puts the count back to the ComPtr's own reference. The file's scope interface is probably answered too, but the resolver test already covers that path, so I leave it there. If any of these expectations fails, the implementation needs a look rather than the test being relaxed.